The window classes still carry opaque numbered names such as TForm21, TForm5, TForm38 and TDlgForm, and nothing in the name says what each window is. Give each class a name that describes its role so readers and tests can find the info window and its siblings without guessing.

In this file, TForm21 is the info dialog. It is a tool-style QDialog built from a timing family string. It provides the static familyDisplayText, which maps "Zordex" to "Zordex & Pacemark", and programPicture, which draws a 76 by 76 stopwatch pixmap. Its header comment already calls it "the info window", and the test suite is already named InfoWindowTest, so InfoWindow is the obvious name. I am renaming only the qualified names of the constructor and the two static methods. The bodies, the window flags and the centering logic stay as they are.

This is a sweeping rename. The header's class declaration changes together with this file. So does the test that builds it through QPointer, along with the sibling renames TForm5 to MainWindow, TForm38 to SplashWindow, TDlgForm to MessageWindow and TForm3 to OutputWindow. Any leftover use of the old names will fail to compile, so the build itself catches omissions. Because Q_OBJECT is involved, moc output follows the new class name. Places that look up windows by objectName or class name probably still need a look. The test should keep pinning down the window title "Info" and the version and build label texts for each family case.